Each of the controller's twenty settings is moved in several places: the transfer that writes it and reads its answer, the configuration file, the window's fields, and tq3ctl. Each of these encodes and checks the values on its own, so they can quietly disagree. For example, a text that is too long might be accepted in one place and refused in another, or an edge value might not survive being saved and loaded. I want one shared definition of how every item is written, received, refused and named. A test should prove that every item comes through the write, its answer and the file unchanged.

Today the item table holds only each item's read and write codes, its encoding, the write time-out and the object name of the window's field. The rest lives elsewhere. The configuration file keeps its own record of the values in a struct called ConfigFileFields. Byte encoding, length limits and the link between a field and an item are repeated by every consumer. The test for the table checks a few codes and control names, plus the SMS limit and correction walk, but nothing checks that a value leaves and comes back identical.

I want the record and the per-item behaviour in one header. The file's record becomes the shared Settings struct, which gets a defaulted operator== so tests can compare it whole. Each table row gains a key for tq3ctl's output, the Polish label from the window, a pointer to the member holding its text, and the field's colour. Beside the table go functions that encode an item's write payload, decode its answer into the record, and refuse a value with a message. The other option the code suggests is to leave the record with the file code and have each consumer switch on ItemEncoding. That keeps the duplication I am trying to remove, and it would make the items depend on the file format instead of the reverse.

The four telephone numbers sit in one array, so a member pointer cannot reach them. Their rows carry a null text pointer, and TextOf picks the array slot from the read code, from 8 up to 14. The test has to go through TextOf and not through the member pointer, or the telephones would be missed.

The edge cases the test should cover:
- A PIN.
- An empty SMS centre, which must encode to an empty payload and still decode.
- A number with a leading plus.
- A text of exactly 255 bytes made of a code-page-1250 letter, which is accepted.
- A text of 256 bytes, which is refused with "Tekst w polu \"%1\" jest za długi (najwyżej 255 znaków)." filled in with that item's label. The label is what the user sees, so the message must name it.
- The SMS limit at 255 (limit 127 with the filter) and at 0.
- Both thresholds at 0 and 255 in one two-byte payload.
- A correction byte of 255, an interval of 0, call-on-alarm set, and a voice limit of 255.

The controller pads some texts with zero bytes, and a text should keep only what stands before the first zero. So for text items the test appends zeros and junk to the payload and expects the same encoding back. For the byte items it drops the last byte instead. DecodeItem must then return false and leave the record exactly as it was, which the operator== makes easy to check.

Each row should also go through the file. Building a configuration file from the settings and parsing it back must give the same payload. In the same pass, looking the item up by its key must return the same table entry. The test needs Q_DECLARE_METATYPE for Settings and the configuration file header. The configuration file's own tests must switch from ConfigFileFields to Settings. The transfer, the window and tq3ctl will probably need to move onto the shared functions, and I still need to check each of them.